The help panel's closing lines give Veltrane's home page and contact address, which tell a user nothing about using the program. Meanwhile the answer can now be hovered, copied, played and used to set Sa from the keyboard, and the help never says so. The help should point to these and to the manual instead.

Today helpLines() ends with a line naming Veltrane, its home page built from VELTRANE_HOMEPAGE, and a contact line built from VELTRANE_CONTACT. Both come from veltrane_config.h, which this file includes only for them. The answer's actions have grown and can now be reached window-wide: Ctrl+I shows the words, Ctrl+C copies, Ctrl+P plays, and Ctrl+S sets Sa. The Menu key, probably through the new MenuKey, opens the same menu as a right-click. The help gives none of this, so these features stay hidden. I will replace the home page and contact lines with three short lines on hovering or Ctrl+I, right-click or the Menu key, and the Ctrl keys. Then a closing line pointing to "man veltrane". That lets me drop the config include.

The lines keep the leading space and the empty QString() separators the panel already uses. The wording should match the key bindings in AnswerMenu exactly. I should check that a veltrane man page really exists and that nothing else needs VELTRANE_HOMEPAGE through this file. A test should pin the new lines, or at least check that each key the help names is a shortcut the window really has.